ROUND and TRUNC are tested on numbers and dates, but not on a date given as text. I want tests that pin down how they read the stored date text and the rarer spellings it also accepts. A bad calendar day should fail with error 1722, not give a date.

The RoundAndTruncToPlacesAndDateUnits test runs its cases through ExpectValues. Its table checks numeric rounding, such as ROUND(0.125, 2) giving 0.13 and TRUNC(0.0, 2) giving 0. A text argument is probably converted to a date before the day unit applies, but no case fixes how that conversion behaves. I am adding the cases to the existing table rather than writing a new fixture. It already pairs an expression with its text result, and it already writes an error as a bracketed code.

The cases should cover these points. ROUND on a full timestamp past noon moves to the next day, 1981-11-18 00:00:00. TRUNC on a date with no time still gives midnight. A space-padded month, '1981- 1-17', reads as January. A leading plus sign with a three-digit year, '+981', gives year 0981. February 30 is rejected with <1722>, not rolled into March. I still need to check that the date-text reader accepts exactly these forms. WithinPlaces is being rewritten in another file in the same change, so the numeric rows in this table should keep passing.